Several lines in the HFS+ catalog code run past the project's column limit, and a one-line `default:` case is written differently from the others. The formatter check probably flags them, and the same drift appears in the MP3 analyser, the HFS+ test scan support and the carving test table. The code should be reformatted to the project's style without changing behaviour, so the formatter check passes and later diffs only show real changes.

In this file, three statements are too long for the configured width. The first is the return in IsHardLink, which checks u16Type, u32FileType and u32Creator on one line. The second is the `named` lambda in IsJournalFile, whose std::equal call sits on the same line as the lambda header. The third is the condition in TestNodeBelongToFile that tests the attribute fork-data and extent record sizes. There is also `default: return std::nullopt;` in ReadCatalogRecord's switch, which the formatter wants split onto two lines. None of this is a logic problem. It is only a mismatch with the formatter's output.

I want to leave every condition exactly as it is. That means the same operands, the same order and the same grouping, including the `+ 8` size checks and the `||` between the kAttrForkData and kAttrExtents tests. I will only break lines where the formatter breaks them, so that running it again produces nothing. I considered shortening names or pulling out helpers to make the lines fit, but that would turn a layout fix into a code change. Wrapping keeps the work purely mechanical. The other files need the same treatment: include order, comment alignment, and wrapped long calls and strings. Since behaviour must not change, no new test is needed. The existing HFS+ and carving tests should still build and pass, and the formatter check should come back clean over these files.